The Render2D helpers for drawing a sub-rectangle of an image, a scaled sub-rectangle, and a bordered frame accept only a Sprite. The picture and label form controls are getting their own read, write and delete handling instead of the generic one, and they need to draw from a plain texture without wrapping it in a Sprite. These three helpers should accept any texture object, and existing sprite callers should draw exactly as they do now.

Today DrawSpriteRect, DrawSpriteScaled and DrawFrame take a Sprite pointer and return early when it is null. From the object they read only GetD3DTexture, GetColor and GetAlpha, and DrawFrame also reads GetPosition. Nothing in their bodies needs anything specific to Sprite, so the Sprite parameter is narrower than the work requires. That narrowness is why the picture and label controls cannot draw a texture they own directly. I will widen the parameter type to Texture* and leave the bodies alone, including the null guard. DrawSpriteSourceTransformed keeps its Sprite parameter, because I am only changing the paths the new controls use. I prefer widening the type over adding Texture overloads next to the Sprite versions: overloads would duplicate the quad setup and could become ambiguous for callers.

Before relying on this I need to check that Texture really provides GetColor, GetAlpha and GetPosition with the same meaning, and that Sprite probably derives from Texture so current Sprite callers still compile without casts. The declarations in the Render2D header have to change to match. The picture and label code then calls these helpers with its texture. A test should check that a Texture drawn through each helper produces the same quad corners, color and alpha as the equivalent Sprite did before. It should also check that a null pointer still draws nothing.